Opening a large data file shows a progress box while its rows are replayed into the graph and gauge windows, and that box has a Cancel button. Pressing Cancel does not give back what was on screen before. It can leave the sheet, the settings, the summary, the windows and the sample count partly switched to the new file. A cancelled open should behave as if it never happened: every window, the data sheet, the companion settings, the summary, the file name and the sample count should look exactly as they did. An open that is not cancelled should still load the file fully.

Today `TfrmData::LoadFile` reads the file into scratch grids, which is sound. It then clears the rows, swaps the scratch grids into `SG1` and `SG2`, and assigns `Settings`, all before the replay into the windows begins. So by the time the "Replaying the data sheet..." progress box can be cancelled, the sheet and settings already belong to the new file. The graphs have been cleared and partly refilled, and the summary extremes are being folded in place. I haven't yet checked exactly what `OpenDataFile` does after a cancel, but nothing I can find restores any of that state.

My plan is to separate reading from showing. `ReadFile` will return the read sheet, companion grid and settings, and `ShowFile` will swap the two grids in. The replay runs against the scratch sheet first, and `DataSheet()` hands that sheet out while the replay lasts. Only a replay that finishes commits the sheet, the settings and the file name. A replay that ends early restores the windows from state saved before it began.

That saved state needs snapshots. `TfrmGraph::Keep`/`PutBack` cover the chart, scale, labels, judges and track bar. `TfrmGauge::Keep`/`PutBack` cover the scale, label, needle and bar. The bulk summary will fold into separate extremes and copy them over only in `EndBulkSummary`, so a cancel just drops them.

I prefer this to reloading the previous file after a cancel. A reload would redo work, could fail, and could not recover an unsaved sheet or the cursor positions. Snapshotting the current view is exact and cheap by comparison.

A few edge cases need care. The progress box processes events, so a window could close mid-replay; the saved pointers have to tolerate that, which is why each use is guarded. The summary has to start from empty or from the current extremes, depending on the caller. `ShowFile` must behave like a clear followed by the rows: it keeps a current row of 0 if there was one, resets `FirstRowFree` and clears the summary. The cancel also has to be noticed while rows are still being replayed. A look at the box every `kReplayProgressStep` rows keeps it responsive without slowing the loop.

The test has to prove "as it was" in both text and pixels. I open a graph and a gauge window and switch the graph to another channel. I write a 150000-row file with mV units and TYPE 2, which is above `kReplayProgressRows`, so its replay shows the box. I also write a 300-row file with V units and TYPE 1, open the small one, and move the graph's track bar to 120.

Before and after a cancelled open of the big file, I capture several things: every graph and gauge window grabbed as an image, the gauge's label, needle, bar and range maximum, the shown summary, every row of `SG1` and `SG2`, and `Settings.TYPE`, `SampleCounter`, `CurrentFileName`, the status file name and `FirstRowFree`. Each graph replots before it is grabbed. The frame is activated first, because the progress box may have left another window active and that would change the drawing.

A zero-interval timer cancels the box with that label exactly once, and the test asserts a single cancel. Without the cancel, the same open must show 150001 sheet rows and 150000 chart points, with TYPE 2 and the big file's name.